Charting a whole log of tens of thousands of rows with a single value column is slow. The rows are already grouped into runs, no more runs than the chart has pixel columns, but each run is still drawn as its own bar: hundreds of rectangles, one bar item each, at every redraw and resize. The chart should look the same as before, with each run's top standing on zero, and draw much faster. Hovering over a run must still show its tooltip, named after the run's first row. Charts with several columns, or with one row per bar, should not change.

Today redraw builds one QBarSeries with a QBarSet per column. It fills each set from barValues over the column's values, grouped perBar rows to a bar. Past kOutlinedBars rows the borders become transparent and the bar width is set to 1.0. The series' hovered signal is wired to showHover, which takes the QBarSet and reads the label and value from it. For a whole log, perBar is greater than one and the bar count comes close to the plot's pixel width. The chart then holds hundreds of rectangles, each a tiny bar item, and that is where the drawing time goes. At that density the bars read as a filled skyline anyway.

So in the case of a single column with perBar > 1, I will draw the runs as one QAreaSeries. The upper line is a staircase: for run i, two points at x = i − 0.5 and i + 0.5, both at that run's top. That is exactly the footprint of full-width bars on the category axis, which already runs from −0.5. The lower line is a flat segment at y = 0 across the same span, so the shape stands on zero and not on the bottom of the plot. I'll set the pen to Qt::NoPen so the outline doesn't blur the edge, and reuse the column's name and colour so the legend stays the same. Several columns keep bars, because an area can't show sets side by side. A single row per bar keeps bars too, because those are few and wide. I'll split the two builders into bars() and runsArea(), and redraw picks one of them. Because of that, the series member becomes a QAbstractSeries.

Hover is the hard part. An area series only reports when the mouse enters or leaves it, not which run is under the mouse. I'll install an event filter on the chart view's viewport and handle MouseMove and Leave only while runTops is non-empty. runAt maps the view point to scene, then to chart coordinates. It gives −1 outside plotArea, converts the point with mapToValue against the series, and rounds x to a run index. A hit needs the index to be in range and y to lie between 0 and that run's top. The tooltip is redrawn only when the run under the mouse changes, which hoveredRun tracks. Leave counts as −1 and hides the tip.

To share the tooltip code, showHover has to stop depending on QBarSet. It will take the value and the series label directly. The bar path works these out from the set, and gives a label only when there are two or more columns. The area path gives an empty label, since it only ever has one column. The hover text is still keyed on bar * perBar + 1, so a run is still named after its first row.

redraw must clear runTops and reset hoveredRun before building. Otherwise a stale tooltip index or leftover run tops could outlive a switch back to bars. The header changes as well: it swaps the QBarSet forward declaration for QAbstractSeries, adds the eventFilter override, and declares the new helpers.

Tests that counted bar-set entries need a helper that reads drawn values from either series type. For the area, it pairs up the upper points and insists each pair is flat and exactly one unit wide. The maximum-bars test should assert that an area is drawn, that its lower line starts at 0, and that the run count stays within the pixel bound. Widened to 1400, it should still give 993 runs with the same first, sixth and last tops. Other counting tests should switch to the helper as well.